Two faults in how the control tool talks to the keyboard need fixing. If the keyboard is unplugged early in a restore, while its facts are still being read, the tool says the macros do not fit into the keyboard's memory. If it goes away midway through the writes, the tool says nothing was written, although part of the macro area was. Both messages must name the missing keyboard and say truthfully how much was written.

Separately, two runs of the tool with different runtime folders (another login, or sudo) do not take turns. Between them they lose macros.

The tests should also expect the lowered size limit for imported documents.

Today a restore that loses the keyboard reports the wrong cause. When the unplug comes on one of the first requests, which ask the keyboard for its facts, the failure probably comes back as an empty or zero capacity. The macro-size check then reads that as "the macros do not fit". When the unplug comes during the writes, the message still says nothing was written, although part of the macro area already holds new data. I want the caller to know which phase failed and to phrase the message from that.

To pin this down I build a store image of eight macros. Each has 60 actions, alternating press and release of the key at index 0x1E, so the restore needs many write requests and an unplug at request 40 lands in the middle of them. I save the image with profiles::SaveProfileImage and run "status" first so the simulated keyboard exists. For each of the first six requests I use "--sim-fault unplug@n". Each run must exit with code 1 and must not contain "do not fit". It must contain "No keyboard found" and "was not written". After each run "sim plug" brings the keyboard back so the next one starts clean. The run with unplug@40 must say "the keyboard's configuration was written in part: the keyboard went away while it was being written". I loop over one to six rather than picking a single index because I don't want to depend on which request number first reads the capacity; every early unplug must read the same way.

The second problem is the lock. The simulated keyboard's lock used to be a name derived from the state file and placed in the runtime folder. Two processes with different XDG_RUNTIME_DIR values therefore locked different files, both read the state, and the last writer won. The lock belongs beside the state file, since that is where every writer of it meets. Deriving the path from the canonical state path keeps spellings such as "sub/.." and "." equal. The real keyboard's lock similarly goes to a fixed system folder so sudo and the user meet. That needs its own look at file modes and ownership, which the lock tests cover.

The test for this starts two background loops, "a" and "b". Each sets its own runtime folder, created with owner-only permissions so the existing refusal of open folders does not trip. Each adds eight macros. The shell prints "failed" for any run that fails, so the output must be empty. The macro count must be 16, and "state.json.lock" must exist in the test folder. Sixteen is the strong check: with split locks some additions would be lost.

Finally, the import limit for profile documents is lowered. The existing oversize test makes a sparse file one byte over scripting::kMaxProfileJsonBytes and checks the message text, so the expected number becomes 33554432. I keep the sparse-file approach so nothing large is written.

The new test needs the key-code and macro headers for keys::NewMacro, keys::MacroAction, keys::CodeOfIndex and the press and release constants. Probably the restore code, the error wording and the lock placement all change elsewhere, and those need a look together with these tests.